The options windows for the Letter Drop and Zap games look washed out and hard to read. The frame borders are drawn in the same pale colour as the text, the frame titles sit straight on the window background with nothing behind them, and the panels are fairly see-through. The big heading at the top uses a colour that does not match the navy palette of the frames. In the Letter Drop window, the "Oui"/"Non" radio buttons also use a different typeface from the rest of the window. Both windows should share one darker, higher-contrast frame look and a matching heading colour.

Each options window builds its group boxes from a file-local `kFrameStyle` stylesheet. Today it gives `QGroupBox` a 2px `#F1FAEE` border, the same off-white as its text, a 12px top margin and a `rgba(29, 53, 87, 170)` fill. `QGroupBox::title` only gets an origin and a left offset, so the caption floats on whatever is behind the window. The heading label gets its colour from `WindowStyle::setTextColour` with `0x0066D1FF`. That is probably a packed BGR value, so it comes out as a warm yellow rather than anything in the frame palette.

I'll restyle the frames in place rather than add a shared helper, because each file keeps its own copy of `kFrameStyle` and differs only in the trailing selector. Letter Drop covers `QLabel, QRadioButton`, while Zap covers only `QLabel`. Both copies get the same edit. The border becomes dark `#2B2D42` and the fill goes more opaque at alpha 200. The title gets a solid `#1D3557` background, a matching 2px border with a 4px radius, and `0 6px` horizontal padding so it reads as a tab. The top margin grows from 12px to 14px so the bordered caption still fits above the box. The heading colour changes to `0x00573D1D`, which in the same byte order should be a dark navy close to the frame fill.

In Letter Drop, `showYes_` and `showNo` get `WindowStyle::serif(12)`, because the stylesheet sets their colour but not their font. Other option windows probably have their own copy of this stylesheet and still need checking. A screenshot or style test should confirm that each group box's stylesheet carries the new border and title rules, that the heading colour matches in both windows, and that the captions are not clipped by the larger margin.